Two things are wrong with writing into the user's output folders. When a save is killed midway, its temporary files stay behind in that folder and pile up. Log lines appended to a file use a plain append that can follow a symbolic link and may not reach the disk. Leftovers should be cleared before the next save, and appends should go only to regular files and be durable.

Right now CFile::AppendText opens the path with QFile in Append mode, writes the bytes and calls flush. That follows a symbolic link at the name, accepts any kind of file, and flush only hands the bytes to the OS, so they may not be on the disk when it returns. I want an Append in the whole-file header, next to Write and WriteAll. It creates the file when it is missing, refuses anything that is not a regular file, never follows a link, and leaves the file as it was when the bytes cannot go in whole. To get every byte through short and interrupted writes it needs WriteFully, so that function moves out of the anonymous namespace and into the disk-calls header.

For leftovers, Recover covers folders that hold our own journaled sets, but a user's output folder holds the user's files. A separate SweepLeftovers fits better there. It removes only regular files of this user that match our temporary names. It leaves every other entry, including hidden files with similar names such as ".talverin-notes", and does nothing while a journal is present. CMainApp::OutputRefusal calls it once the refusal check passes, so the folder is swept at start and before each save. The test should age three files by an hour: one named like a temporary file, which must disappear at start, another named alike, which must disappear at the next save, and ".talverin-notes", which must keep its contents across that save.